The export schedule exists but the service never starts it. Its three endpoints, GET and PUT on /csv/schedule/config and PUT on /csv/schedule/test, are not served, and no scheduled CSV export ever runs. The program should build the schedule with the rest of the handlers and serve those endpoints in their place in the route table. Shutdown must still end cleanly with no job running against torn-down handlers. Separately, SQLite sets aside a page cache for each database when it first reads it. That costs about a quarter megabyte for three small files, and the memory should only be taken as it is needed.

Today Program holds the aggregators, the CSV handler, the cron timers and the REST server. Where the schedule belongs there is only a comment saying when it must be built and when destroyed. StartRestAPI leaves slots 5 to 7 of its route table as a comment too. The destructor shuts down REST, then calls timers->Shutdown(), then resets REST, the timers, CSV and the aggregators. I am adding an exports member. It is built right after the timers from the configuration, the CSV handler, the timers' CronContext and the notification client. It is passed to StartRestAPI, whose signature takes it before the timers. StartRestAPI then registers whatever schedule::Routes returns with AddAuthRoute, so the paths and roles live beside the handler and not in the route table.

Teardown order is the delicate part. The schedule's job lives in the timers' scheduler. So I reset exports after REST is gone, because no request can reach it then, and before the timers shut down. Resetting it removes its job and ends its runs while the cron context still exists. Only after that do I call Shutdown on the timers and destroy them. If the timers shut down first, the schedule would probably be removing a job from a scheduler that has already stopped. Keeping the existing Shutdown call early would split that order.

The SQLite setting has to come before SQLite is first used, so it goes right after the logger starts, before threads or databases exist. Passing a null buffer with zero sizes lets pages be allocated as needed instead of 20 pages up front per database. A test should check that the three schedule routes answer with their roles through StartRestAPI. It should also check that tearing the program down during an export run finishes without a run outliving the handlers it uses.